EnsureTrailingBackslash does not do what its name says. For text that uses only forward slashes, it appends "/", and it leaves text ending in "/" unchanged. Callers get a separator that depends on the input's content. The function should trim the text, then add exactly one backslash unless the text already ends in one.

Today the function trims the text. It returns the trimmed text unchanged when it is empty or ends in either "\\" or "/". Otherwise it picks a separator: "/" when the text has a forward slash and no backslash, "\\" in every other case. The contract follows from the name alone: append a backslash unless one is already last. This guessing adds a second rule that callers cannot see from the name. I will drop the separator detection entirely and not try to refine it, for example by preferring the last separator present. Any refinement keeps the hidden behaviour. Callers that want a native "/" ending should ask for one explicitly, and they probably need a look for that.

The edge cases stay as they are. Empty and whitespace-only text yield empty. Surrounding spaces are trimmed before the check. Text already ending in a backslash is returned trimmed and unchanged.

The test needs a new name and cases that pin the new behaviour. " /tmp/x " must become "/tmp/x\\". "/tmp/x/" must become "/tmp/x/\\". " C:\\Pkg\\ " must become "C:\\Pkg\\".